On a two-core machine the launcher's window takes longer to appear than it should. The start-up warm-up (fonts, TLS library, background picture) is launched from the application's constructor, so it runs next to the toolkit's own start-up. That start-up waits on the display server, which needs a core too, and the warm-up slows it by more than the warm-up saves. The window should appear sooner. The fonts and TLS should still load off the GUI thread where they can. The background picture must not hold up the window.

Right now `launcher_app` owns a `warmup_` object and calls `warmup_.start()` in its constructor. `show_window()` then blocks in `take_picture()` until the thread has decoded the PNG. `vorn_ssl_startup()` runs early in `OnInit`, before the config, the paths and the window. The thread therefore competes with the toolkit's start-up, and the frame can't be built until the decode finishes.

The warm-up becomes a namespace with no state. Its thread only calls `FcInit` and `vorn_ssl_prepare` and hands nothing back. The picture comes from pixels the program already carries decoded, so `picture()` is a copy on the GUI thread with nothing to wait for. I start the thread at the top of `OnInit`, after the toolkit is up, so it overlaps building the window and not the toolkit's own work. I move `vorn_ssl_startup()` to just after `show_window()`. It still comes before the lock file and any connection, so SIGPIPE is ignored in time, and by then the library is probably already loaded. Its failure stays non-fatal. In `show_window()` I drop the `take_picture()` line that makes `background_bitmap`. The bitmap now has to be built from `startup_warmup::picture()` wherever it is needed, and I still need to check that place.

Edge cases: if no thread can be started, fontconfig and OpenSSL just load lazily on first use. An early exit (-h, or a failed config directory) can leave the detached thread running, but it only touches thread-safe libraries. A test should check that `picture()` returns an image with the carried size and alpha. It should also check that start-up still succeeds, with TLS working, whether or not the thread starts.